The test fixture's Guarded method carries its own copy of the abort-guard logic that the support code already offers as RunGuarded. The fixture should rely on that single implementation, so guarded calls in tests always behave the same way as the support code's guarded calls.

Today EngineTest::Guarded does the work itself. It saves the current g_abortGuard as the outer guard and calls setjmp on a local jmp_buf. When that returns 0 it installs the local buffer and runs the function. It then restores the outer guard and returns the setjmp code. RunGuarded is documented to do the same job, returning the AbortCode or 0, so two copies of the nesting and restore rules can drift apart. I will make Guarded a plain forward to RunGuarded and drop the setjmp.h include, which nothing else in the file probably needs. Before relying on RunGuarded, I need to check that it restores the outer guard on both the normal path and the abort path, because the fixture depends on that.

The declaration of RunGuarded is leaving the header it sits in, and its comment stays behind there. So I need to confirm the declaration is still reachable from this file, probably through the fixture's own header. That stray comment also needs tidying. Tests should pin down three things: a function that returns normally gives 0, an aborting function gives its nonzero code, and nested Guarded calls leave the outer guard in place afterwards.